Local-network cameras have no proper picture in two places. The live view title bar shows a hand-drawn rounded box with a text "LAN" mark where Wi-Fi signal and battery would be, and the left bar has no icon for adding a camera. We want real glyphs drawn in the same style as the rest: one for a wired local network and one for "add camera", so these spots look like the rest of the UI.

The glyph file already draws the icons as vector shapes inside a 24-unit box through InBox, with GlyphPen strokes and filled rounded rects. Camera is one of them. So I add two more. An add-camera glyph reuses Camera, scaled to about 0.8 of the box and moved down a little, and then strokes a plus in the top-right corner so the two do not overlap. A network glyph draws three filled rounded boxes, one on top and two below, joined by a trunk line, a crossbar and two short drops. I reuse Camera rather than redrawing the body, so the two camera icons stay the same if Camera changes.

Other things must change with them. The header gets declarations with a short comment. The left-bar artwork list gets an "addcamera" button, and the pane artwork gets an icon_live_signal_lan.png. CVideoWnd::PaintTitleBar swaps its rounded-box-and-text mark for DrawIcon with art.lan, and it keeps advancing x by two icon fields. I should look at whether TextId::kLanMark is still used anywhere. The test for adding a camera now clicks the home::kAddCameraButton button instead of calling AddLocalCamera directly. I should check that the plus stays inside the 24-unit box at 2.2 pen width.